The header every creature pulls in for its look holds scene-name constants, single-graphic loading and composite-look building all together. That makes it hard to reuse any one piece alone. We want these concerns separated so each creature depends only on what it uses, with unchanged on-screen behaviour.

SeaHog currently builds a composite look. It calls NewCompositeLook, then loads three parts ("SeaHogCannonTop", "SeaHog", "SeaHogCannonBottom") through LoadLook with CharactersScene, zeroes each part's position, and appends it. All of that comes from CreatureLook.h. With the split, the composite helpers live in CompositeLook.h, the scene-name constants in LookScenes.h under a k prefix, and raw actor loading in SceneCache.h. So SeaHog needs all three headers. Its part loading becomes LoadActorFromScene(kCharactersScene, part). The null check before SetPosition stays, because the loader can probably still return null.

Single-look creatures such as Stem, Thief and Crab switch to TakeLook(*this, scene, name[, animation]) and include LookScenes.h in place of CreatureLook.h. SeaSerpent gets the same three-header treatment as SeaHog. Crab's warning now uses kCharactersScene. A test should confirm that SeaHog still gets its three parts, in the same order, at the origin.